Printing the time-grid reports (day view, group day view, week view) is slow on large data. The pipeline asks for every field of every record. The time column, the page group's break value and the page title are therefore rebuilt again and again, even though they only change per slot or per page group. Printing should stop repeating that work. A second print of the same form, after the setup or the dates change, must still show the new times, titles and dates.

Today SlotTimeText calls GridSlotTimeText for every record, so each slot's time text is built over and over. The break and title fields are rebuilt per record too: DateResourceField, DateField and PageTitleField. Their value can only change when record / slots changes. The group day view also defines DateField as dtDateTime and returns a DateVariant, so the engine formats a date for each slot. I'll build every slot's text once in ApplyGridGeometry, looping while slot < slotCount_ and slot < SlotTimes.Count(), and keep them in slotTexts_. SlotTimeText returns the stored text when the index is in range and otherwise computes it as before. For the break and title I'll add a small keyed cache in the base class: a key of -1 and a text, remade only when the group key changes. I'm not memoising by value or by field name because that costs a lookup per record. Everything is reset in ApplyGridGeometry, so a new run never reuses stale text. The break field becomes dtString for every form. The group day view then returns DateToStr text, which needs the DateTimeFormat include instead of ppDBValues.

The risk is staleness across runs. A test should print the day view, then switch to 24-hour display, change the title format and the dates, and print again. It should check that both the titles and the time column follow the change. I'll also need to check that ApplyGridGeometry runs at the start of every print.